Several test assertions bundle more than one condition into a single boolean check. In the FTP client's reply-conventions test, the refused requests accept either of two protocol errors for any URL, and a failed check reports only "false". Each refused request should be held to its exact expected error, and a failure should say which condition broke and what the actual value was. The point is that regressions are caught precisely and diagnosed quickly.

Today the loop over refused URLs in replyConventions builds a reply, then checks in one QVERIFY that the reply is not finished and that waitUntilFinished succeeds. A second QVERIFY accepts ProtocolUnknownError or ProtocolInvalidOperationError for every URL. So the http URL could wrongly report the invalid-operation error, or an ftp URL the unknown-protocol error, and the test would still pass. When it does fail, QVERIFY prints only the expression, never the error actually returned. The deletion check has the same problem, since it joins the wait and the error comparison with &&.

I'll pair each URL with its expected error: ProtocolUnknownError for the http scheme, and ProtocolInvalidOperationError for both the ftp path with an encoded CRLF and the bare ftp root. I'll split the not-finished check from the wait so each failure points at one step. A QCOMPARE on reply->error() then prints actual against expected. I'll do the same for the deletion: wait first, then compare. The USER command count check stays as it is. The same cleanup applies in the other test files: the main-window helper becomes a void checker that uses QVERIFY2 with each control's object name, and the device transfer test compares the upload data only in the write case. One thing to keep in mind is that QCOMPARE inside a helper returns only from that helper, so a failure there no longer stops the calling test.